The dialog view class for the varnel (modes) dialog is still called ModesView, but everything it works with is named after CvarnelDlg: its presenter, its text table and its open targets. Anyone moving between the shell layer and the GUI has to know that "modes" and "varnel dialog" mean the same window. The view should be renamed to follow the CvarnelDlg naming, with everything that builds it updated to match. Its behaviour, its Qt object name and anything that finds it by that object name should not change.

Today ModesView is a QDialog that builds its own presenter from the context's host and session. It takes every caption from shell::CvarnelDlg through texts_ and opens dialogs by switching on shell::CvarnelDlg::Open. The class name is the odd one out. The presenter, the text accessors such as CvarnelDlg::title and aboutItem, and the Open enum all use the varnel-dialog name, while the view is named after the "modes" concept. That naming gap is the only problem. The dialog's behaviour is fine.

My plan is a pure rename to VarnelDlgView, applied consistently. In the source file that covers the constructor, the destructor, showAbout, openLoginWith, reject, open, keyPressEvent, paintEvent, changeEvent, retranslate and contextMenuEvent. It also covers the member-function pointer handed to connect for the about action. In the header it covers the class declaration and the explicit constructor and destructor. The bodies stay the same. Enter still moves focus instead of closing, reject still asks presenter_.mayClose(), and the destructor still calls presenter_.destroyed().

I am deliberately keeping setObjectName(QStringLiteral("modes")) as it is. Renaming the object too would look tidier, but findChild lookups, style rules and the screenshot output name may depend on that string. Those are runtime lookups, so the compiler would not catch a missed one. Changing only the C++ type name means every stale use becomes a compile error, and nothing can break quietly. For the same reason I am leaving local variables and members that hold the dialog, such as "modes", under their current names. They describe the role, not the type.

Beyond this file, every place that constructs or holds the view must switch to the new name. The screenshot tool's saveWindows stack-allocates one and saves it under "modes", and that file name stays. The language test and the walk test construct it directly, one through a std::unique_ptr member. Other users probably exist, such as the application's startup path or any code that looks for an open instance. A project-wide search for ModesView will settle that. Any forward declarations also need updating.

No new behaviour needs a test. The existing tests should keep passing once they use the new type. The language test checks that the dialog's windowTitle follows the catalogue's modes-title entry when the language switches. The walk test opens the dialog, walks through login and checks titles in both languages. Passing tests plus a clean build are the evidence that the rename is complete. The screenshot run should still write its "modes" image.